Signing a chosen file looks its path up more than once: once to check it is still the file expansion saw, and again for the format check and the sign itself. A path swapped between those lookups can lead the sign to a different file than the one the user picked. The whole sign, up to the record, should work on the one file found at the start. The archive upload should only go ahead if the path still leads to that same file.

Today sign_file compares chosen_identity against regular_file_identity(path), then calls detect_apple_format(path), and later code opens the path again. Each of those is its own lookup, so the identity check guards only the moment it runs. The pipeline test covers this with a When::WhileOpening case: a progress hook swaps the path at SignStage::Digest, and the sign is expected to refuse it. I want the path looked up exactly once. find_regular_file gives a found file, its identity is compared with the chosen one before any open (the open may make it writable), and lock_found_file turns it into the file that detect_apple_format and everything after it read from by descriptor. I also move the digest-algorithm check ahead of the lookup, so an empty selection fails before any file is touched. finish_accepted carries the held descriptor. update_sign_record takes it in place of the path. The descriptor's state is recorded as signed_as on SignOutcome, so the later archive upload, which reopens the path, can check it still finds that file. If that state can't be read, I log a warning and skip the upload.

Once the sign holds the file, a swap during the digest no longer reaches the file being signed. The mid-open case therefore stops fitting this test's expectations, and I remove When::WhileOpening and its case. The comment should point to ChosenFileTest for swaps after the open. The remaining cases still pin down the rest: a swap before the sign is refused with nothing sent and the new target left as it was, a dropped link signs its target, and an unseen path is opened as it is.